The main window's "Auswertung" button does nothing today, so the measurement charts (temperature, weight, blood pressure) cannot be reached through the evaluation panel "Messwerte anzeigen". Users need that panel to open the charts for the signed-in user's patient and right.

The record windows are registered with the command table in one place, registerRecordWindows. The measurement charts are registered there, and they can be started as shell commands named TAWTempForm, TAWGewichtForm and TAWBlutdruckForm. Nothing registers a shell window under "Auswertung", though, so showShellWindow has nothing to open. The layout test even starts the charts by hand, with a comment saying the panel is not built yet. I'm adding a dialog, TPopup_AuswertFrm, with its own registerEvaluationPanel, and calling that here next to registerMeasurementCharts. The chart commands must already be in the same table, because the panel runs them by name.

To run those commands, the panel needs the table. So ShellWindow::create now takes the CommandTable as well as the parent. That is better than a global, and it means every create lambda needs updating, including the main window's call and the help test stub. The main window keeps one panel and hides it when closed, so setInputs must refresh the user each time it is shown again.

The test should open "Auswertung" from the table and check the title "Messwerte anzeigen". It should check that BitBtn7 and BitBtn8 are disabled. It should then check that each chart button opens its chart with the right patient and right, and that the panel hides afterwards.